When a station answers many times in quick succession, the live picture repaints on every reply. The surface, each instrument and every run chart are painted again each time, far more often than anyone can see. On busy pictures this wastes CPU and makes the display stutter. I want the paints that several replies ask for within one short interval combined into a single paint at the end of that interval, showing the values as they are then. Values must still update as soon as each reply arrives, and run charts must keep every sample, not just the last one.

Today every refresh after a reply paints straight away. RepaintChanged records the controls the refresh may have touched in m_changedControls and then goes on to repaint the changed area. RefreshCharts walks the charts of the unit and, for every matching series, appends the current value to a line (clearing it once it holds more than 1000 points) or replaces the bar in a bar set. It then calls FitAxes on that chart. Ten replies therefore mean ten surface paints, ten chart scene updates and ten axis fits, plus whatever the instruments' own repaint hooks trigger. I still need to check how those hooks reach update today.

The values themselves are cheap to update and must stay current: the memo lamp's Lines text and a gauge's Position should follow each reply. The painting is what costs. So I want to separate the two. Replies keep updating the model and the objects at once. The repaint requests pile up and are served once per interval.

My plan is for LivePicture to accumulate a pending area, pending controls, pending widgets and pending charts, and to start a single-shot timer on the first request through m_env.timers. When the timer fires, FlushRepaints drains everything. I also considered throttling the replies or keeping only the newest chart value, but that would lose samples that a run chart is supposed to record. Instead each ChartControl buffers its samples per series, and at flush time they are shown in one go. A single value is appended as before. Several values go through one replace of the point list, which keeps the wrap at 1000 points, so the series changes only once. A bar series just takes the last value. RefreshCharts keeps its immediate behaviour through the same sample-taking helper, and a new SampleCharts defers the samples. Without a timer service, scheduling flushes at once, so setups without timers behave as they do now.

Edge cases. A request with only controls and no area, with nothing already pending, should not start a timer: it just records the controls, because nothing was going to be painted. The timer lambda must hold a QPointer to the LivePicture and check that a repaint is still pending. Widgets and charts are held as QPointer too, since they can disappear before the flush. Loading a new picture must drop everything pending, because the whole surface is repainted anyway and stale regions would refer to the old layout.

Other code has to follow. The instruments' repaint hook should go through RepaintControl instead of updating directly. The reply path should call SampleCharts rather than RefreshCharts. I need to go through the callers to see which ones still want an immediate refresh.

The test loads a lamp, a gauge and a run chart, all on analog 0, and primes them with one reply and a full interval. It installs event filters that count paints and record what was shown at each paint. It then feeds ten replies 10 ms apart, turning the event loop between them. At that point the gauge should read 11, the lamp text should be "  11.00", there should be zero paints, the line's point count should be unchanged, and RepaintPending should be true. After one more interval, each of the surface, gauge and plot should have painted exactly once, and they should have shown the last values. The line should have grown by ten points, with the last y equal to 11. A further quiet second should add no paints. The surface filter only counts paints that reach the lamp's rectangle, because the chart scene repaints a turn later and drags the surface beneath it along.